Whether a run may fall back to temporary files, and how many worker threads it uses, is kept in process-wide state that tests must set and then reset by hand. Two runs or tests cannot differ without leaking into each other. Each run should carry these settings itself.

Right now the header offers Gen_AllowTempFiles, which flips a file-scope tempFilesAllowed flag that Gen_initTemp reads. The thread count is set through Gen_SetThreads in the same global way. Verify calls Gen_AllowTempFiles(false) before it sets up columns. Tests have to restore the flag to true and the threads to 0 afterwards, or the next test inherits them. The output framing has similar module state (Output_Initialize, the global char sets), and that is moving to a format passed per run. I want these two settings to move the same way, onto GenControlBlock, as threads (0 or less means one per core) and noTempFiles (zero by default, so a zeroed block still allows files).

Gen_initTemp then checks cb->noTempFiles and keeps its out-of-memory report and message unchanged. Verify sets cb->noTempFiles = 1 before Gen_InitializeCB. Run stores options.nThreads in cb->threads. The thread code probably still needs a look to make sure it reads cb->threads. A test should pin down that noTempFiles=1 fails with XEPT_GEN_FAILED, prints "Out of memory", and leaves no file behind. It should also check that the output bytes are the same for 1, 2 and 5 threads, with no reset afterwards.